When a paired comparison runs under a time budget, the summary's rounds line always says the rounds ran "within a budget of N s". The last round can overrun the budget, so that wording is sometimes false. The report should say when the run went past its budget.

Right now rounds_line adds ", within a budget of %g s" whenever settings.budget_seconds is set and rounds is not. It never checks how long the run actually took. Rounds are only checked against the budget between rounds, so a final round that runs longer than the ones before it can finish after the budget has passed. The report then claims a limit was kept that wasn't. I'll compare comparison.seconds with the budget and choose between ", within a budget of %g s" and ", past its budget of %g s". A run exactly at the budget still counts as within, since the test is <=. Both strings take the budget through the same %g argument. I could have dropped the "within" wording altogether, but the check costs almost nothing and it keeps the usual case exact.

On the command line, a budget shorter than one round of two slices is now refused. That keeps the overrun down to a final round rather than a budget spent before the first round. I still need to confirm that comparison.seconds measures the same wall time the budget is checked against. Tests should cover three runs: one that ends under the budget, one that lands exactly on it, and one that overruns it. Each should produce the matching wording.